The wizard's design-defaults checks judge the end anchors against whatever profile record the engine last left in memory, not the profile and gauge the user entered. Anchors per trough and stud clearance should come from the entered VX60 data, 3.333 troughs per metre. Until then, test fixtures must hand-set a fake record to pass.

Today the composite fixture writes basVxDsn::deckran.dp = 60 and troughs_per_m = 3.333333 by hand. It has to, because the third-page check compares the anchors per metre with deckran.troughs_per_m and the stud height with deckran.dp. Those globals only hold a real record once something has made a profile current. So the check is trusting leftover state, and the fixtures paper over that with numbers the shipped data does not even carry. The VX60 record has three decimals, 3.333. I am changing the checks to read the entered profile's own record, TroughsPerMetre and NominalDepth. When no data exists for the entered profile and gauge, the check sends the user back to the first page instead of using another profile's values.

With that in place, the hand-set deckran lines go from this fixture and the sibling fixtures, including the VX50 insulation test. Expectations move to 3.333, both in the "anchors equal to the troughs" case and in the question text. A test should also cover a profile and gauge listed twice, so the check and the design run make the same record current.